When I change the date order in the logger import window, the loaded files are read again. If that new reading fails, the window keeps showing the nights read under the old order and may still allow an import. It should show no nights until the files read cleanly in the chosen order. Otherwise data parsed with the wrong date order could be imported.

Right now startInspection's completion handler clears m_layouts only when a re-read (again) succeeds. It then hands the layouts and the failure to inspectionDone, which does not know whether the run was a re-read. On failure, inspectionDone resets m_job, updates the buttons and reports the error. So after a failed re-read under a new date order, the preview state and m_readNights from the old order survive. The nights list and the import button keep reflecting a reading that no longer matches the chosen order.

I'll pass again through to inspectionDone and change its declaration to match. On failure during a re-read I set m_inspectAgain so the files get another try later, set m_state to PreviewState::None, clear m_readNights and call showNights before updateButtons. I do not want to wipe everything on any failure. A failed first add should leave earlier state alone, which is why the flag matters.

The test should load a month-first file and fail under day-first. It should succeed after switching to month-first, then switch back. The expected result is a second error message, an empty nights model, and ImportBtn disabled.